The nuget and pypi setup planners each carry their own copy of the checks that the token and account name are present and free of control characters, and cargo repeats the token check. The goal is one shared check with unchanged error messages and kinds, so the formats cannot drift apart.

Today nuget's and pypi's PlanSetup each check, inline and in the same order, that req.Token and req.Username are present (internal errors that name the format), then use setupkit::HasControl to reject control characters in the username and then in the token. Those last two are usage errors, and the token one names req.TokenEnv. Cargo copies only the token check. I'll put two helpers into setupkit next to RequireUsername. The token-only one is for cargo. The full one takes the format name for the internal-error messages and ends by calling the token-only one, so that message exists in one place. The order stays as before: empty token, empty username, username control, token control.

Nuget and pypi then no longer need the errs include, so I'll drop it. Cargo probably still uses errs elsewhere and needs a check. The header comments should describe both helpers. A table test should pin the exact message text and whether each error is a usage error for every case, including a clean pair that returns no error.